Every line in the operation log is stored and forwarded as plain text. Nothing records whether a line is routine information or an error. The log, its table and the lines it forwards to the window should carry the kind of each line. That way errors can be told apart from ordinary messages wherever the log is read.

Today `OperationLog::WriteLog` already takes a `LogKind` but drops it. It inserts only Date and Texte, and `lineWritten` emits only the time and the text. The log writers handed to components such as `RemoteConfiguration`, `AvailabilityUpload`, `OverbookingCheck` and `BookingRetrieval` take just a `const QString &`. Because of that, the kind is lost before it reaches the database or the engine's `logLine` signal. I want the kind to flow end to end. The writer callback gets a `LogKind` parameter, a Genre column is stored as an int, and it travels along `lineWritten` and `logLine`. I am giving the engine's `writeLog` and `postLog` a default of `LogKind::Information` so existing callers stay valid. The compaction-failure line becomes an Error.

Changing the writer's signature breaks every lambda built from it, so each test fixture and benchmark has to accept the extra argument. In this test file, the `RemoteConfiguration` fixtures just ignore it and keep collecting text. The existing assertions on logged text should still hold. A separate test should check that the kind reaches the table and the signal.